In lost-partition mode, the tool's result without --geometry depends on whatever geometry query it makes of the opened image. An image file has no geometry of its own, and Wine does not give one for image files, so the outcome rests on how that query happens to behave rather than on anything the user chose. Leaving out --geometry should reliably mean "no geometry": the same as the page sees after a failed query, with no stream of the disk's own cylinders. The header comment should describe --geometry that way, so runs are reproducible and match the page's failed-query case.

Right now wmain keeps a geometryGiven flag, set only when --geometry parses. RunLostPartitions takes it, and when it is false it zeroes a DISK_GEOMETRY, calls disk.GetDiskGeometry, and copies TracksPerCylinder and SectorsPerTrack into heads and sectorsPerTrack. The inline comment assumes an image file reports 0, 0. The tool runs on image files, though, and the header comment says an image file does not report geometry at all. The result therefore depends on how that call behaves for an image in whatever environment runs the tool. That is a poor basis for a reproducible search line.

I would rather make the parameters mean one thing. heads and sectorsPerTrack already default to 0 in wmain, and 0, 0 is exactly what the page works with when its own geometry query fails: no stream of the disk's own cylinders. So I drop the query and the geometryGiven flag, and RunLostPartitions takes heads and sectorsPerTrack as given. A comment above it says they stand in for the geometry the page asks of the disk, and that 0, 0 means the query failed. I also considered keeping the query and only trusting a nonzero answer. That still leaves the output up to the environment, and it adds a special case, so I prefer to remove it. The header comment changes to match: --geometry stands in for the geometry a disk reports, which Wine does not give for image files, and without it there is no own-cylinder stream, as after a failed query.

Edge cases: an explicit --geometry 0,0 now behaves exactly like leaving the option out, which is consistent with 0, 0 meaning "query failed". Parsing is unchanged, and malformed values still go to Usage. The call site drops its geometryGiven argument, and the flag is no longer needed in the --geometry branch. The other modes (partitions, volume and the plain scan) never read these values, so they are unaffected. Any scripts or expected outputs that counted on the old query path probably need a look, in case they recorded candidates from a reported geometry.

A test should pin down that lost-partition mode on an image without --geometry gives the same LOST lines and candidates count as --geometry 0,0. It should also check that with a real --geometry, the own-cylinder positions are tested, so the candidates count and any partition found only there show the difference.